The solver can tell whether a deal is winnable, but it cannot hand the player a demo of the win. A player who asks for a demo of the current deal should get a recording of a winning line starting from the deal as it was dealt, whatever they have done on the table since. It should stop at the last move, as the game's demo files do, and load and play like one. A deal that cannot be won, or that the solver cannot judge, should give no recording. Deals where autoplay moves cards right after dealing must work too.

Today `DealtCopy` deals a fresh copy of the game from the prepared session and resets `copy.history`, so autoplay after the deal is treated as part of the starting table. It leaves the undo and redo logs alone, though. After autoplay, the step tags in `kUndoLog` and `kRedoLog` no longer match the emptied history, so the copy cannot be saved and loaded as a game. A recording built from it would be inconsistent. I clear both logs alongside the history so the steps and their tags stay together.

For the demo itself, I solve the dealt copy and stop unless the verdict is Winnable. A failed `DealtCopy` reports CannotJudge. Then I play every move but the last through `solver::PlayMove` on a `Bench`. The final move ends the game, and an ended game keeps no history, so the recording stops just before it, as demo files do. If any move fails to play, I return without a recording. I could assemble the recording structure field by field, but writing it with `FormatGameFile` and reading it back with `ParseGameFile` is better. That way the result is exactly what a demo file would parse to, and any rule the loader applies is already applied.

Because the solve starts from a fresh deal, the player's own moves must not leak in. A test should click a Golf card first and still expect the recording's `gameNumber` and `dealNumber` to match. It should expect `undo.Steps()` to equal the move count minus one. It should also load the recording into a different session with `LoadGame` under `LoadSource::Demo`, undo all the way back, and find the table exactly as dealt.

The autoplay case needs a Klondike deal whose start has a nonzero undo step count after dealing, and that deal should still yield a recording. The negative cases need pinning as well. A Golf deal the solver proves CannotBeWon gives no recording. Concentration, a memory game, comes back CannotJudge with no recording. The test file probably needs the undo-log header for the history calls it makes.